The command-line tool can already price a call with a connection's tariffs, but it cannot show or change the tariffs themselves, and it cannot correct a connection's stored totals. Both can only be done in the program's window. I want `vonalorctl tariffs CONNECTION` to print the six tariffs and the connection fee, and to set them with `--set NAME=VALUE`, `--fee AMOUNT` or `--no-fee`. I also want `vonalorctl adjust CONNECTION --cost X --time H:MM:SS` to add to the stored totals. Changes must be logged as the program logs them. Bad input must be named and must leave everything untouched. Changes must be refused while the program runs on the same data home.

Today the ctl commands in this area are read-only against the tariff engine. `cost` prices a span with whatever the connection record holds, and `totals` prints the stored figures. Nothing lets a script or the README examples set up tariffs on a fresh data home. A phonebook entry that has never been dialled has no connection record, so `totals Otthon` exits 1. There is no way from the command line to give that entry its six band prices and fee, or to correct an accumulated cost or time the way the "Hangolás" group does.

I want `tariffs` and `adjust` to behave like their window counterparts, so the tests must pin down what the window does. The record's eight values are printed in page order as name, tab, value: HetKozDelelott through HetVegEjjel, then VanKapcsDij and KapcsDijErteke. A fresh record shows 1 for each band and 0 for the fee. Setting values logs "\"Otthon\" tarifái módosítva:(6,4,1,1,1,2,5)" in the program log. `--no-fee` clears VanKapcsDij but keeps KapcsDijErteke, so the amount returns when the box is ticked again. Band names match without regard to case (hetvegejjel), and decimals use the regional comma. `adjust` adds the cost (100 plus 120,5 gives 220,5) and adds the time with carries (59 minutes plus 0:02:00 gives 01:01:00). It prints the window's message and logs both "hangolva" lines.

For a phonebook entry without a record, `tariffs` should create the record, but only when something is actually stored. A plain read prints the defaults. A failed `--set` must leave `totals` still exiting 1. A good set creates the record, after which `totals` shows zeros and `cost` returns 842 for the README span. An unknown name such as Nemletezo is an error.

Validation must happen before any write, so one test runs a table of bad inputs. The cases cover a dot decimal, letters, an empty value, a negative value, a second value that is bad after a good first one, an unknown band, a bad fee, a bad cost, a bad time of 24:00:00 or 1:20, and a missing connection. Each must exit 1, name the offending field or connection, and leave the output of `values` byte-identical. Afterwards the program log must contain neither "módosítva" nor "hangolva". Malformed command lines exit 2 instead: missing arguments, `--set` with a name but no `=`, `--fee` together with `--no-fee`, and an unknown option such as `--days`.

The running program holds a connection's values in memory and would overwrite ours on exit. Rather than try to merge, I take the instance lock at the data home's LockFileName for the duration of the change. If the lock already existed, I refuse with a message containing "fut". The test holds an InstanceLock itself, checks that both kinds of change are refused with no values changed, and checks that a read-only `tariffs` still works. I do not try to route changes through the live program; that would need a channel that does not exist yet.

Rather than duplicate the parsing and logging, I drive the same editor and adjustment logic the window uses. That is also why the window's state is split out: the cost view, the tariff editor and the adjustment group each get their own state. The program log is written through ScriptedDialogs, so any warning is echoed to stderr instead of showing a dialog.